Actors in the SDL view are still drawn only as a health bar and a plain body box. The image that belongs to each actor's resource, current action and facing never appears, even when that resource is registered. It should be drawn over the body box at the actor's anchor, with its transparent colour letting the body show through, and it should change when the actor turns. A resource that is missing or has an unusable frame count must not end the battle or flood the console. The actor should keep its bar and box, and the problem should be reported once.

Right now `SDLFrontend::drawSprite` is an empty stub. It casts away all of its arguments and returns, so `drawActor` leaves every actor as its bar and body box. The rest of the pipeline already exists. Actors carry a resource name, a current action with an action code, and a direction. `getDirectionPostfix` turns that direction into a compass suffix, and `ImagesManager` hands out scaled surfaces by name and frame. The frontend just never asks for them.

The name to look up is the resource name, then the action code, then "." and the direction postfix. That gives something like "probestopped.e". If the actor has no current action there is nothing to name, so I return early. I get the frame index from `frameNumber`, using the time, the action's start time, whether it repeats, and the resource's frame count. The surface comes from the cache at a scale of 0.25 times the graphics zoom. That is probably the same world-to-pixel factor the body box uses; the test's `Scene::is` multiplies world coordinates by 4. The anchor sits at the middle of the image's width and 17/24 of the way down its height. I blit with SDL_UpperBlit after switching on SDL_SRCALPHA at 255. The cache returns a const surface, so I have to cast away const to change that setting. The cache lends it only for this one blit.

I look up the `ResourceInfo` myself before calling `getSurface`, rather than handing the cache any name. A frame count of 0, or anything below -1, names no drawable frame, and asking the cache for one would end the battle. Only -1 and positive counts can go through. An unknown name should not stop the game either. If it is logged every frame, the console fills up, since this runs many times a second. So the frontend keeps a set of names already reported, `reported`, which probably needs declaring in the header. Unknown names print "Could not load resource with given name: …" to stdout. Bad frame counts go to stderr with the count included. If `getSurface` still returns null, I stay silent, because the cache has already explained why.

In the test, the fixture needs real images. I am adding a helper that builds a BMP with SDL into a `TempDirectory`. The image is a block of one colour whose leftmost column is magenta. The helper registers it with `ImagesManager::addResourceInfo`, passing a frame count and magenta as the transparent colour. The manager is a singleton, so the test resets it before and after and leaves nothing behind for other tests.

The test should pin down these points:
- With the anchor at (200, 200), a 20 × 24 image covers x 190..209 and y 183..206.
- Blue shows at the centre and at both corners.
- Body colour shows at x 190, through the transparent column, and at x 210, past the image's right edge.
- Pixel (200, 182), just above the image, stays black, and the orange bar above is still there.

A second set of actors uses a zero-frame resource, a negative-frame resource and an unknown name. Each should keep its body box and show nothing extra. I draw three frames with stdout and stderr captured and compare the output exactly, so each message must appear exactly once.

Finally, I turn the probe to face roughly north, draw again, and check that the green north image replaces the blue east one. That shows the facing really chooses the sprite. I set the directions slightly off-axis on purpose, so the postfix has to be chosen by the dominant component rather than an exact match.